Today every criterion of a hierarchy judges its alternatives by pairwise comparison. That stops working when there are many alternatives: twenty is already a lot of pairs to judge. Users want the bottom criteria of a tree to rate each alternative on a named scale of intensities instead, with an alternative allowed to stay unrated on a criterion. With ratings, a tree should accept up to a thousand alternatives. The scales should travel with the hierarchy, and it should be possible to switch between ratings and pairwise comparisons. A rated hierarchy must still be checked for consistency, just as a compared one is.

A hierarchy today holds nodes, alternatives and a shape. Every node carries a square judgement matrix. A parent's matrix is sized by its children and a covering node's matrix by the alternative count, and Renumber refuses any node whose matrix is not that size. LimitProblem caps alternatives at MaxAlternatives. Equality compares the shape, the nodes and the alternatives. Nothing in the model can say that a covering criterion scores alternatives instead of comparing them, so rating needs new state on both the node and the hierarchy.

On the node I add two fields. Scale is an index into the hierarchy's scale list, and Ratings holds one int8 per alternative, either an intensity index or NotRated. A rated covering node keeps a 0 x 0 judgement matrix, which means no other node type is needed. Both fields default to 0 and empty, so every existing node stays valid. The defaulted operator== picks the fields up by itself. int8 is enough because a scale has few intensities, and it keeps a 1,000-alternative tree compact.

On the hierarchy I add an evaluation mode (Pairs by default) and a scale list. The mode is hierarchy-wide rather than per criterion, because the new alternative cap applies to the whole tree. A single switch also keeps it clear which limit holds: LimitProblem picks MaxRatedAlternatives or MaxAlternatives from the mode. IsRated(node) is simply ratings mode plus IsCovering, so callers never inspect matrices to decide. Ratings are restricted to trees, and Renumber refuses a rated non-tree. MakeRated sits beside Make, which keeps Make's signature and callers unchanged. Commit gets an overload that carries the mode and the scales. MakeCovering puts a node into the right form when an edit turns it into a covering node or back into a parent under the current mode.

Validation has to cover the edge cases. A rated covering node must have an empty matrix, a Scale that is in range, exactly one rating per alternative, and each rating between NotRated and the scale's intensity count. A node in pairs mode, or any parent, must carry no ratings and Scale 0. LimitProblem also checks each scale with RatingScaleProblem and refuses duplicate scale ids.

The editing API needs several new operations. SetEvaluation converts between modes. Going to ratings drops the covering matrices, assigns the first scale, and brings the ready-made scales in when there are none. Going back to pairs requires 20 alternatives or fewer (the limit stated in its header comment), drops the ratings and scales, and judges every new pair 1. SetRating, SetCriterionScale, AddScale, SetScale and RemoveScale cover the rest. SetCriterionScale clears a node's ratings when the intensity count differs. SetScale refuses a change that would leave a rating out of range, and RemoveScale refuses a scale still in use. Equality must also compare the mode and the scales, otherwise an undo or dirty check would miss a scale edit. The alternative add and remove paths probably need to resize every Ratings vector, and the file reader needs to read scales and rated nodes. Synthesis will also need a ratings path, and I still need to look at how that fits.

Tests should pin several things down. Scores should match a hand calculation on a small rated tree, including an unrated alternative. Ratings synthesis should equal ideal-mode pairwise synthesis when each rated matrix is built from ratios of ideal values. Ties should keep the alternatives' original order. The ready four-step scale's ideal values should come from its geometric means. On the model side, tests should check that Renumber and LimitProblem refuse the bad cases above.